The frame solver has two reporting problems. When a member is given by section and the catalogue is missing, the only message is "каталогът не може да се прочете" plus the reader's text. It does not say whether no catalogue was found, the named file does not exist, or the file is damaged. Users need the file named and the real cause given in Bulgarian.

Separately, the plain report shows the code's μ even where the code's formula was used outside the range it is given for, with no sign of this. Those values should be marked and explained in a note.

In lookUpSections, when source.get fails I currently append the reader's `why` to a fixed phrase. That phrase is the same whether nothing was found, the path is wrong, or the workbook is broken. I know more than the reader does here. source.fileName() tells me whether any catalogue was located at all. An empty name means none was in the current folder and none was installed, so I point to --catalogue. If a name is given, std::filesystem::exists (with an error_code, so it cannot throw) tells a missing file from a damaged one. Only in the damaged case is the reader's message relevant, so I add it unchanged after naming the file. I keep this in a small helper rather than inline, because the member path prefix stays the caller's job. The test table needs updating: the nonexistent path now yields "не съществува" and nothing after it, and a new row uses a CSV in the data directory to stand in for a damaged workbook.

For the out-of-range mark, solveFrameFile already has the code result. I pass code.warnings != 0 into a new codeOutOfRange field on ColumnLine. The plain report adds a "*" after the μ value and prints one note if any shown value carries the mark. The flag only matters when muCode exists. A test should check that very weak beams get the mark and note, and that stiff beams get neither.